When unpacking the factory preset banks fails partway, for example on a full disk or because a bank folder refuses writes, the install still writes its marker, so it never tries again. The user is left with banks missing for good, and on a full disk possibly with a half-written preset file. A failed unpack should leave only whole factory files plus the user's own, untouched, and no marker. A later start with room, or with the folder writable again, should then complete the banks and only then write the marker.

Today the installer walks the archive entries in order and stops at the first entry it cannot write. Whatever the outcome, it then writes the factory marker. The current test pins exactly that. It blocks the second entry with a directory, checks that nothing from entry 2 onward exists, expects the marker, and then shows that removing the blocker and installing again does nothing, because the marker stops it. That is the defect. A partial install gets recorded as a finished one, and the missing banks never come back unless the user knows to delete the marker.

The fix has two parts. First, the marker is written only after every entry has been written successfully. Second, an entry must never appear in its final place cut short. If I keep writing straight to the target file, a disk that fills mid-write leaves a truncated preset, and the library would list it and fail to load it. So I want each entry written to a temporary sibling and moved into place only when it is complete. The temporary file is deleted on any failure so that no stray file is left behind. I keep stopping at the first failure rather than skipping past it. The blocked test still expects nothing after the failing entry, and a clean prefix of whole entries is easy to reason about and to test. Skipping the marker alone would not be enough, because the cut-short file would stay.

On a retry the install runs as it does after a deleted marker, unpacking over the factory files only. Factory entries already present get overwritten, and the user's own files are left alone. That matters in the read-only case. While the Classic Factory folder refuses writes, an edited factory preset in it and the user's own Mine preset must stay exactly as they are, and the folder must still hold just those two preset files. The entries before the first Classic one, indices 0 to 170, must already be whole. Once the folder is writable again, every entry matches the archive, Mine survives, and the marker appears.

To test this I need a helper that counts how many entries, from the first, lie whole in the root. It should also flag as a failure any other file in the tree, together with its size, so that a truncated file or a leftover temporary file is caught by name. It returns the count of whole entries, with the marker left out of the count. The blocked test changes its expectations: no marker after the failure, then all entries whole and the marker present after the second install.

The full-disk and read-only cases need a real filesystem that is small or that refuses writes. I'll use a scratch-mount test helper that mounts a small disk over the Documents folder and can resize it, or mounts a folder read-only. The tests skip with the helper's reason when no such mount is available, rather than fail. In the full-disk test a 200k disk should hold roughly fifty of the 299 files. Constructing the processor triggers the install, as the nearby tests probably rely on too. I expect more than zero and fewer than 299 whole entries and no marker. After resizing to 8m and constructing a second processor, I expect all 299 whole entries and the marker.

It still needs a look whether the temporary file's name could collide with a user file, and whether the rename works within the same folder on every platform.